Some of our tests carry more than they need: near-duplicate cases that check nothing new, and comments that retell measurement history instead of saying why a case exists. This makes the suite slower to read and review. Trim the redundant cases and shorten such comments, so that each remaining case earns its place, while coverage of real behaviour stays the same.

The comment over PredictsFilesOfSeveralTracks runs five lines. It names the ffmpeg version, explains that each track is a stream interleaved by the rule for several, and walks through why MP4 at 25 frames a second with AAC and AC-3 is the hardest case. What a reader of the test needs is shorter. The files have two and three tracks and come from TRACKS in tools/container-overhead.sh. None of them was used in the fit. MP4's allowance for the worst audio timing is taken off, because their audio came from whole samples. I'll cut the comment to that and leave the measured rows alone.

In HundredMinutesCountRunsAndRunChanges, the last assertion checks MP4 at 25 with an empty track list against 807 + 12.02 * 150000. It is about neither runs nor run changes, and it is the only one of the three checks there with no audio at all. It reads as a stray. Before dropping it, I still need to check that the no-audio path is covered somewhere else, probably in the table test.

The two EXPECT_NEAR checks for several tracks stay exactly as they are. The same clean-up applies in the other test files. In the margin reader, "abc" duplicates "dvd" as a NotAMargin case. In the GUI test, the second German row repeats the locale formatting that the first German row already covers.